The desktop integration code still writes its hotkey and tray-command traces through the old TLog helper. The rest of the program is moving to Qt's categorized logging. These messages should go through the application's logging category too, so they can be filtered, switched on and off, and routed the same way as everything else. Once that is done, the old logging header is no longer needed here.

Today TDesktopIntegration logs in three places through TLog::LogValue with hand-built format strings. The HotKeyPressed handler writes "Fid=%d" and "wp=%d" as two separate entries, casting the id and the window handle to int. ResetHotKey logs FHotKeyId, also cast to int. Command logs the tray command id. These are the only reasons the file includes Log.h. The same kind of switch is being made elsewhere: the main form and the collection page now log with qCDebug(lcUi) and include LogCategories.h. This file already includes LogCategories.h, so lcApp is at hand and fits these application-level events better than the UI category.

I'll use qCDebug(lcApp) with the streaming operator. That drops the int casts, which could truncate a WId on 64-bit platforms. It also lets the two hotkey entries become one line that carries both the id and the window. Keeping TLog for just this file would leave two logging paths in place, so I'd rather drop the include entirely. Before removing it I need to confirm nothing else in the file still uses TLog. At debug level these messages stay silent unless the category is enabled, which is the intended behaviour. There's nothing here for a test to pin down beyond the build still succeeding once the header is gone.